A worker wait blocks until the worker exits or the deadline passes, even after the shared state has been declared lost. Without the shared state the worker cannot finish, so the wait should end as soon as the loss happens. It should report the failure and terminate any worker still running, instead of waiting out the whole request.

Right now the `wait_until` contract on the worker interface throws only when the wait itself fails or the exit code is lost. On those failures a worker that may still run gets SIGTERM. The implementations poll only their own descriptors, the pidfd and, for pooled workers, the channel. A lost shared state therefore goes unnoticed until the deadline, even though the worker can no longer complete. I want both implementations to also poll the descriptor for shared-state loss. If that is the only descriptor that became readable, the worker is terminated and `core::SharedStateLost` is thrown, which the bindings translate into ConnectionError.

This interface comment is the contract, so it has to name the new exception. It also has to say that the same rule about terminating a still-running worker applies. Callers that catch only PollError-style failures probably need a look. There is one edge case: when the pidfd and the loss descriptor are both ready, the exit code should win. A test should pin that down, and also check that a loss during the wait throws and leaves no worker running.